Several Tfrm_Excel operations still only report that they are not built and end with status 1. In this file that covers the unit price breakdown export and import, the reason papers with breakdowns export, saving proof images, and the proof list and proof file list exports and import. Users need these jobs to actually work, so they should run properly instead of refusing.

This file holds the stubs for unbuilt operations. Each one calls NotBuilt with its name and exits with status 1, and the file's comment says that building an operation means deleting its line here and defining it in a file of its own. I am building ExportUnitPriceBreakdown, ImportUnitPriceBreakdown, ExportReasonPapersWithBreakdowns, SaveProofImages, ExportProofList, ImportProofList and ExportProofFileList, so their stubs have to go. Otherwise they would clash with the real definitions. PrintReasonDocuments, PrintReasonPapersWithRatios, PrintProofDocuments, PrintProofInfoList and PrintChangedBidDetailStatement remain stubs. The subcontract cost calc family comes out of the other stub file at the same time.

Some of the new sheets need line breaks written as bare LF and need another family's palette, so the bill writer gets an LF line cell kind and a layout hook for its own palette. The direct export now refuses a workbook that has an Office lock file. Tests that used ExportUnitPriceBreakdown (job 003) or PrintSubcontractCostCalc (job 129) as examples of unbuilt operations must switch to ones that are still stubs, such as PrintDesignChangeDetail and ExportConstructionRecords. Those tests should still check that a stub prints its name and ends with 1.